The test suites each carry their own copies of the same small helpers: running a shell command and capturing its output, getting its exit status, reading a file whole, quoting a path for the shell, and making a throwaway folder. The copies have drifted. Some folders are named after the process id, some are cleaned up only if the test reaches its last line, and path quoting breaks on a name that contains a quote. I want one shared set of these helpers that every test uses, so that fixes land once and tests stop leaving temporary files behind.

The PDF surface test builds its fixture around a `ScratchFolder m_folder`. It defines its own `ReadFile` with an ifstream, and its own `Quoted`, which just wraps a path in single quotes. It also calls `RunCommand` and `ExitStatus`, which come from somewhere else it includes. The other tests repeat the same things in their own forms. The wrapped-paragraph test and the picture test each paste the same popen loop as `RunCommand`. The picture test has a `Folder` named `qv-pictures-<pid>`. The wrapped-paragraph test makes `qv-wrapped-<pid>` by hand and calls `fs::remove_all` only as its last statement. The CLI test has its own mkdtemp-based `ScratchDir`, its own `ReadFile` and a `RunResult`.

That spread is the problem. The pid-named folders are shared by every test in the same process, and the folder in the wrapped-paragraph test is left behind whenever the test leaves early before reaching that last statement. The one-line `Quoted` gives a broken command as soon as a path contains a single quote. Each copy also has to be fixed on its own. The wrapped-paragraph test changes `QvSettings::Instance()` (`wideText`, `templateCodePage`) and never puts them back, so any test that runs after it inherits those values.

Of the existing versions, the CLI test's mkdtemp directory is the best model. It gets a unique name, it removes itself in its destructor while ignoring errors, and it already offers `operator/` and a sorted `Files()`. I'll move it into a shared support header under `qv::test`. This test also needs it to keep `PathOf`, which the fixture uses, and `Files()`, which `NothingIsLeftBehindBeforeFinishOrWhenAbandoned` compares against `{"done.pdf"}`. Command running goes into a second support header: `Capture` returns stdout, `ExitStatus` returns the status, and `ShellQuoted` should escape embedded single quotes instead of just wrapping the path. `ReadFile` and `RunResult` go there too, so the CLI test can share them. A settings guard that restores `QvSettings` at scope exit covers the wrapped-paragraph test. I would rather do this than add a cleanup line at the end of the test, because it also runs when an assertion leaves the test early.

In this file the work is mostly mechanical. The fixture member becomes the shared scratch directory, and the local `ReadFile` and `Quoted` are deleted. `using` declarations bring in `Capture`, `ExitStatus`, `ReadFile` and `ShellQuoted`, and every `RunCommand(...)` and `Quoted(...)` call is renamed. That includes the pdftoppm calls whose output is thrown away and the qpdf `--qdf` conversion that goes through `ExitStatus`. The CLI test keeps its own `RunQuorvane`, which spawns the program with the streams sent to files, but builds it on the shared pieces. The picture and wrapped-paragraph tests still quote paths by hand with `'...'`. That works inside the scratch directories, though they could switch to `ShellQuoted` later. Once nothing uses `ScratchFolder`, `RunCommand` or the old `ExitStatus`, they can probably go from wherever they are defined now, but I need to check for other users first.

There are a few edge cases. Removing the directory must stay quiet when a test has already deleted files or when removal fails, hence the error_code overload. `ShellQuoted` has to handle an embedded `'` by closing the quote, escaping the character and reopening. `Capture` should return an empty string rather than throw when popen fails, as the current loop does.

For tests, the existing PDF checks are the real pinning. They must still pass unchanged: qpdf reports a valid file, the pdftotext text matches, and `Files()` lists only `done.pdf`. A small test of the support code itself would be worth adding. It should round-trip a path containing a quote and a space through `ShellQuoted` and `Capture("printf %s ...")`, confirm that two scratch directories get different paths and that each is gone after its scope, and confirm that the settings guard restores the values it found.